The test that compares the processor paths of every hash with the portable code checks only two modes: everything on, and everything off. When a processor offers several paths for one hash, only the preferred one ever runs. SHA-512's BMI2 steps sit behind its AVX2 kernel, and SHA-256's vector schedule sits behind the SHA extensions, so neither is tested. Every path the machine offers should be checked against the portable result, each on its own and all together.

Today the test skips unless one of the four availability queries says yes. For each length it digests with hardware on, calls SetHashHardwareEnabled(false), digests again, and switches hardware back on. Each class takes the first path allowed, so a path that another one hides never runs on a machine that has both. Now there is a per-path switch, SetHashHardwarePaths. The shared helpers list the machine's single paths in SingleHardwarePaths and restore all paths through a scope object. So I loop over each available path alone, then add HashHardwarePathsAvailable() as a final "every path allowed" entry, which is the combination a normal run takes. The skip condition becomes "no single path available", which also covers SSSE3 and the BMI paths that the old four queries never named. I do not use the ForEveryPath walk here, because it runs the portable path last, after the processor paths.

I compute the portable digests once per length, inside a scope that allows no path, and store them by class index. I build the class list once so the indexes line up. Each per-path run goes inside its own scope, so even a failing expectation leaves every path allowed afterwards. The failure message names the hash, the length and the path. That matters because a mismatch in a single hidden path is exactly what this test has to pin down, across block edges.